The language identifier parser accepts tags that have no language subtag. A bare script such as "Latn" or the word "root" becomes "und", so `lingua_valida` says yes to them. A locale tag should always begin with a real language subtag, and anything else should be rejected.

Right now `analizza_id_lingua` has two special cases before the normal path. A lone "root" in any case returns an id whose language is "und". A first part that fails `e_lingua` but passes `e_script` also gets language "und", and parsing goes on from that same part as a script. So "Latn" and "root" parse as valid identifiers. "abcd" probably passes as well through the script branch, since it is four letters. The fix is to require `e_lingua(parti[0])` and return nullopt otherwise, which drops both branches.

I could keep "root" as a single exception, but the intent is that every identifier starts with a language, so I am removing it. The comment on `IdLingua::lingua` about "und" has to go too. Callers that relied on "und" coming out of this parser still need checking. The test should make sure `lingua_valida` rejects "Latn", "root" and "abcd" while the existing valid tags still pass.